Undo doesn't reliably give a picture back the exact mat or stencil it had. Today only the entry's full path is recorded, so Undo after dropping or removing one can bring back the wrong entry or nothing. Clicking a mat or stencil tile can't be undone at all. Every mat and stencil change should undo cleanly, and a single click should undo in one step.

In the preview window, dropping a mat or stencil onto a picture records the old one as a CUndoObject of kind 2 or 3. That record holds only the path that EntryPath gets from the DSObj manager. DeletePictures does the same when it takes a mat or stencil off. On restore, EntryOfPath looks the entry up again by that path, which may not lead back to the same entry. The tile click in CDSObjWnd records nothing at all. I want one place that builds the "before" record from the picture itself, keeping the full path (empty when the picture has none) plus the entry's place, so restore can rebuild that very entry. That means static BeforeMatChange and BeforeStencilChange on CUndoObject, with restore preferring the stored place and falling back to the path. EntryPath then goes away from the window. Doing it with the existing kind constructors would spread the same lookup across three callers.

The tile click should gather one record per changed picture. A single record is pushed on its own, and several go into a CUndoDelete group so that one Undo reverts the whole click. When the loop stops at a selected non-image object, the changes already made still need their undo, and the base click handler should not run. A test should check that after a drop, a removal, or a multi-picture click, Undo restores the same mat or stencil entry each time, and restores nothing when there was none.